The pattern "start an object's rotation matrix from the identity, then turn it x, z, y" is written out by hand in the rock fall code, the scene and the block-moving controls. The copies could drift apart. The rock water level and the drawn water height are also bare numbers, and nothing explains why they differ from each other or from the player's water line. One shared, tested way to build the matrix is wanted, along with named, documented heights.

Today Fall::update rebuilds rotationMatrix from the owner's rotation by copying identityMat4 and then calling rotateMat4XZY. The scene keeps its own local rotationMatrix helper that does the same, and moveSelectedBlock repeats it inline. I want a single rotationMat4 next to rotateMat4XZY in the vector math code, declared with a comment that it yields the identity turned x, z, y. Every caller then shares it and the scene's private copy goes away. I keep rotateMat4XZY itself, because the new function is built on it. The unused setBoth helper can go at the same time. Fall::setUp sets waterLevel to a literal -11. I give that value a named constant whose comment says it differs from the drawn water at -25 and from the player's water line on purpose, because the rocks' motion was tuned to it. The value itself does not change.

A test should pin down two things. First, the result must match the explicit identity, X, Z, Y sequence element for element over a spread of angles, including negative and over-360 ones. Second, the destination must be overwritten whatever garbage it held before, so I fill it first. One point check of a 90/90 turn confirms the order. The mesh header include switches to mesh_data.h in this file and in the other users.